When a renderer cannot be made for want of a resource, for example a host that cannot fork under RLIMIT_NPROC, the work keeps waiting out its whole time bound even when no renderer is alive. With none alive, none will end and free what a new one needs, so the wait is useless. Such work should fail at once, with one line on standard error, never silently and never with a crash.

The test of a renderer that cannot be made reads a document with a one-second bound. It checks that the work is retried as renderers end and that, past the bound, it fails with one line on standard error. That setup cannot tell an immediate failure from one that waited out a short bound. The wanted behaviour is that, with no renderer alive, the work fails at once rather than waiting. So I raise the bound to two hours. If the work waits for the bound, the test now obviously hangs. If it fails at once, it finishes promptly. I also update the comment above the test to state the "at once when no renderer is alive to end" case.

Other parts must agree with this. PdfDocument::open probably should not print a second "none of its pages is converted" line when read.shortOf is nonzero, because the renderers already named that failure. That keeps it to exactly one line per failed item. The test should still pin down the one-line count for the case where the long page holds the only renderer, and it must keep running as a non-root user in its own child process.